The renderer's message handling sits on a bare window record. It reaches the port, the key table and flags through pointers and treats int32-style 0/1 values as booleans. It has to guard against a null record for messages that arrive before the window is known. Tests set fields such as drawing and keepRunning by hand to reach each state. I want the renderer's window message handling owned by the renderer shell object itself, so that state stays private and is read through accessors. Behaviour must stay the same: size, close, key, power-saving and screen-mode toggle messages are handled exactly as now.

Today handleRendererMessage takes a RendererWindow pointer and returns false when it is null, so anything before WM_CREATE falls through to the default procedure. After that it switches on the message. MESSAGE_SIZE goes to a free handleSize, which sets window.drawing to 0 on minimize. On restore or maximize it sets drawing to 1 and calls port->resizeView with the low and high words of lParam. Other size types return false. MESSAGE_CLOSE calls requestQuit(window). The key messages go to handleKey, which rejects any key at or above KEY_COUNT and writes held into keyTable->keys. System commands are swallowed only for screen-save and monitor-power. The toggle message flips fullScreenRequest between 0 and 1 and posts a quit on the window's hwnd, returning false.

The trouble is that all of this is plumbing around a struct that anyone can poke. The window procedure has to stash the record in GWLP_USERDATA itself, and the handler has to cope with a null record. I am moving the state into RendererShell, which holds port_, hwnd_, keyTable_, drawing_ and fullScreenRequest_ as real members with bool types. The handler then becomes RendererShell::handleMessage, with handleSize and handleKey as private members. The free helpers lowWord, highWord and isPowerSavingCommand stay in the anonymous namespace because they need no state. The include switches from shell_port.h to renderer_shell.h.

I could keep the free function and pass the shell instead of the window. That would still leave a null check and public state, though. A member function puts the "no owner yet" case where it belongs: the window procedure asks windowOwner<RendererShell> for the shell, and only calls handleMessage when it gets one. Everything else, including WM_CREATE, goes to DefWindowProcA. So the null guard moves out of this file rather than disappearing.

On edge cases, the toggle now uses !fullScreenRequest_, which is the same flip as 1/0 once the field is a bool. It still returns false, so the message also reaches the default procedure, as before. requestQuit becomes a member and takes no argument. Its body has to keep posting the quit and clearing keepRunning, and that needs a look where it is defined. The key bound keeps the same >= KEY_COUNT comparison. The render-loop benchmark also moves off ShellPort onto a narrower RenderLoopPort. That is part of the same split, but this file does not depend on it.

The tests need a RendererShell built over RecordingShellPort that calls createGlWindow and then clears the recorded calls, and they should read state through drawing(), keepRunning(), fullScreenRequest() and keys(). The size test can no longer assign drawing directly, so it sends a minimize to get back to not-drawing. It should still pin down the exact resizeView calls, 1000x700 and 1280x1024, and that size type 3 returns false. The toggle test should assert the shell starts windowed, then check that two toggles flip the request off and on, leave keepRunning true, and post two quits. The old null-window test goes away, since that path now lives in the window procedure.